The simulated Nokia phone only ever answers the PC. When the simulated network delivers an SMS to the SIM, or an incoming call rings, a PC connected over the Nokia protocol hears nothing until it happens to poll. A real phone of the 5110/3310/8210 kind announces these events on its own. That is how PC software shows incoming messages and calls. We want the Nokia session to push these notices to the PC unprompted, on every medium, framed and timed like any other phone message. Without that, drivers that rely on the notices cannot be exercised against the simulator.

Right now NokiaSession is purely reactive. Feed parses bytes, and Dispatch asks nokia_.Answer for the replies and frames each one inline. For the serial medium it queues FBUS frames and then calls SendNextFbus. For cable or Bluetooth it builds a PhoNet header directly: 0x14 or 0x19, the PC device (0x10 for Bluetooth), kPhoneDevice, the type, a two-byte length, then WriteFrame. The session holds a Phone& but never uses it, and even casts it to void. NokiaPhone gets only a const PhoneState&, so it has no way to touch the phone or hear about anything the network does.

Unsolicited events start in Phone, not in a PC request, so the session has to sit among the phone's listeners. I'll make NokiaSession a PhoneListener. It registers with AddListener in the constructor and unregisters in a destructor. Because it registers `this`, I'll delete copying so a copy can't leave a dangling registration. I'll implement OnNewMessage and OnRing. The status-report and call-event hooks stay empty, and StatusReportMode returns 0. NokiaPhone now takes Phone& instead of PhoneState&, so it can build the new-message notice and, for call requests, drive Dial, Answer and HangUp. Answer loses its const accordingly.

The framing logic in Dispatch is exactly what an unsolicited message needs, so I'll move it into a Post method and have Dispatch loop over Answer calling Post. I don't want a second framing path for notifications; the two would drift apart. For serial, Post only queues. Like Dispatch, each event handler then calls SendNextFbus itself so the frame actually goes out.

Timing is awkward. Listener callbacks come with no clock, but WriteFrame and the FBUS sender need the caller's time. I'll keep a now_ member that Feed and OnTimer update on entry, and stamp notices with it. It's a best-effort value: the time of the last input or timer tick. That seems acceptable, since the output callback carries the earliest send time rather than an exact one.

There are some edge cases. OnNewMessage ignores any memory other than "SM", since the notice covers the SIM. It also posts nothing when NewMessageNotice returns nullopt, which happens for other families or a PDU that doesn't fit. OnRing does nothing unless family().phoneIdMessage is set. The ring message is type 0x01 with call id, call kind and a length-prefixed number. I'll cap the length at 64 bytes so it fits the single length byte and the slice stays in range. The call id cycles 1 through 7 via nextCallId_ % 7 + 1, starting at 1.

Tests should cover several behaviours. Delivering an SMS to SM on a classic-family session, on each medium, should emit a correctly framed notice with no PC request involved. On serial it should also go through the normal ack and retry path. A ring should emit the 0x01 call message with the number and an incrementing, wrapping id. A non-SM message, and a family without phoneIdMessage, should produce nothing. Destroying a session and then raising a phone event must not touch the freed listener. Existing request/reply traffic should be byte-identical now that it goes through Post.